The byte-block type returned by framing and connection receives is being renamed from `TnBytes` to `TnByteBlock`, with its header renamed to match. The benchmarks still use the old name, so they no longer compile. They need to build again, with the same measurements as before.

The benchmarks hold the results of `connection.receive()` and `encodeFrame` in variables typed `TnBytes`. The framing header now includes `net/TnByteBlock.h` and declares `encodeFrame`, `encodeDatagram`, `decodeFrame`, `decodeFrameBody` and `decodeDatagram` as returning `TnByteBlock`. The frame tests are moving to that name as well. With the old type gone, the benchmark file fails to compile. Probably `TnConnection::receive` returns the renamed type too, since its result is declared the same way, but I still need to check that.

The fix is to change the two declarations in `ourRequest` and `ourFraming` to `TnByteBlock`. `auto` would hide the rename, but keeping the explicit type matches the rest of the code and the tests. The rest of the code is unaffected: `isPresent()`, `data()` and the skip-on-error path stay as they are. I should also search for any other `TnBytes` use or include in the benchmarks. No new test is needed. A clean build and an unchanged benchmark run are the check.